Tests can only read how often a framework's picture must be redrawn when the framework was built through the test subclass. Frameworks created some other way cannot be checked, so tests are wanted that confirm such frameworks also report each change the picture must show.

Today OpsFramework::ChangeCount reads m_map_change_count directly. That works only because the member is reachable from the derived class, and only on objects of that class. A test holding a plain HalvorineCore::Framework, or one built by another route, has no way to see the counter. I would rather not add a public accessor to Framework just for tests, nor make the test code a friend of a core class. So I plan a free helper that takes any Framework. Inside, a local class derived from Framework names the member as &TPeek::m_map_change_count. The resulting member pointer is typed on Framework, so it can be applied to any Framework object.

This depends on m_map_change_count staying protected rather than private. It probably is, since the existing subclass already reads it. I will reroute ChangeCount through the helper so there is one reading path. A test should check that the count rises after a change the picture must show on a framework that is not an OpsFramework, and that OpsFramework::ChangeCount returns the same value as the helper.